Opening a table or index file by path only works properly when the path names an ordinary file. If it names a named pipe, the open can wait indefinitely for a writer. A directory or device is either accepted or fails later with a misleading "ends early or is unreadable" message, and its size comes from seeking to the end, which means nothing for such things. Anything that is not a regular file should be refused at once, with a clear "cannot open" error that names the path. Nothing should ever block, and ordinary files should keep opening and sizing as they do now.

Today `FileSource` calls `std::fopen(path, "rb")`. On failure it throws "Cannot open file" with the `strerror` text when `errno` is set. It then learns the size by seeking to the end with `Seek` and reading the position with `Tell`, and a negative result goes to `ThrowShortRead`. Nothing asks what kind of object the path names. On POSIX, `fopen` of a FIFO blocks until a writer appears. A directory may open, and the seek-and-tell size is then meaningless. So the caller either hangs or gets a short-read error that hides the real cause.

I want to ask the filesystem first. Before opening, I `stat` the path (`_stat64` on Windows). If it is missing I raise the open error from `errno`, and if it is not `S_ISREG` (`_S_IFREG` on Windows) I refuse with "not a regular file". A check before the open is not enough alone, because the path can be swapped for a pipe between the two calls. On POSIX I therefore open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. `O_NONBLOCK` means the open itself can never wait, and it does not change how reads of a regular file behave. I then `fstat` the descriptor and only wrap it with `fdopen(descriptor, "rb")` if it is still regular. On Windows I keep `fopen("rb")` so the file stays shared with readers and writers, and `_fstat64` on `_fileno` re-checks the object actually opened. The size then comes from `st_size` of that final status, so `Tell` can go. `Seek` stays because `Read` still uses it.

Error paths need care. If `fstat` says the object is not regular, or `fdopen` fails, the descriptor must be closed. The message depends on which case it was: an `fdopen` failure on a regular file reports the saved `errno`, and anything else reports "not a regular file". I capture `errno` before `close`, because `close` can overwrite it. I factor the message into two `CannotOpen` overloads: one takes a reason string and one takes an error number, and a zero error gives no parenthesis. This keeps the existing wording "Cannot open file (…).\nFile: path", so current tests and users see the same text for a missing file. I also reset `errno` before starting, as the old code did.

The same piece of work touches `MemorySource`. The reworked key search no longer holds any file's bytes in memory; it keeps only row places and keys. That means `MemorySource::CopyOf` and the constructor that adopts a `shared_ptr` buffer should no longer be needed. I fold the span constructor into one that allocates with `make_shared_for_overwrite` and copies the bytes. Before deleting them I still need to check every caller and the header declarations. I also add a `ThrowOutOfMemory` helper with a "Not enough memory to read the file" message, which the header has to declare for its callers elsewhere.

Other cases to cover: an empty regular file should have size 0 and open cleanly. A symlink to a regular file passes, since `stat` and `fstat` follow it. A symlink to a FIFO is refused before any open. On Windows a directory fails `_stat64`'s regular check before `fopen` is tried.

Tests should pin down four behaviours. Opening a directory raises `EDatabaseError` naming the path and "not a regular file". On POSIX, opening a FIFO returns that same error immediately instead of hanging. A missing path still yields the `strerror` reason. The reported `Size()` of regular files, including an empty one, matches their length, and reads at offsets behave as before.